The history-text tests are split in two: one checks that the history text round-trips and rejects damage, and a separate test checks that any date the clock can give is written so it reads back. I want this date check inside the main round-trip test, so one test covers everything the text format must survive.

Today `EveryDateTheClockCanGiveReadsBack` is its own TEST. For each year it builds a `std::tm`, formats it with `HistoryDate` and encodes one `SampleDay`. It declares its own `read` vector, decodes under `ASSERT_TRUE`, then compares `read[0].date` with `EXPECT_EQ`. The years are 2025, 999, -40 and 10000. They must come back as "2025", "0999", "0000" and "9999", so both zero padding and clamping at each end are covered. `RoundTripsAndRejectsEveryKindOfDamage` already declares a `read` vector, so the loop can move to its end and reuse it, under a short comment on what it checks.

I fold the decode and the comparison into one `EXPECT_TRUE(... && ...)`. The `&&` short-circuits, so `read[0]` is never indexed after a failed decode. A failure no longer aborts the test, so the other years still run. What I give up is the per-year message and the expected-versus-actual string diff. I also need to confirm that `DecodeHistory` replaces the vector's contents and does not append to it. Otherwise `read[0]` would still hold an entry left over from the earlier damage cases.